When the downloader cuts a reply off against a host that caps open connections, the host may still count that closed connection for a moment. The next attempt is refused, and the downloader treats that refusal as the host's limit and lowers its target. It should wait briefly and retry at the same target. The connection-limit test should also run fast enough to catch this.

Right now, when a fresh connection gets no reply while none is receiving but one received within the stall bound, LimitSign reads that as the host's limit and adjusts the target. That refusal can instead come from a reply the download just cut off, when the host has not yet seen that socket close. So I want to remember when a cut happens. In Detach, a transfer counts as cut if it was accepted and curl had not yet ended it; I mark that with a flag set in OnDone and cleared in Send, and stamp the time on the task as last_cut. Then, if a no-reply refusal comes within 4 retry delays of last_cut and the task's connections number no more than Target(t), the piece waits on this connection with a growing retry delay and the target stays. This is better than lowering the target or counting the refusal as a plain failure.

For the test, each case currently gets a flat 16 MiB/s rate. I'll split 64 MiB/s across the limit instead, so the allowed connections still receive at once and each run takes about half a second. That keeps the case of cutting a reply and reopening a connection inside the test's time, and the test should still end with every download complete and the learned limit correct.